The install view interface, with its bar direction and bar colour style enums, lives in the engine layer today. The Win32 install form therefore has to be in the engine too, and the engine stays tied to a window class. We want the view contract and the shared progress helper to sit in the core layer. Then the form can move to the controls layer, and the engine only talks to an abstract view. The install run must keep behaving exactly as now: the same status texts, the same bar setups and the same animation switching.

The install run in this file is written against an unqualified InstallView, BarDirection and BarColorStyle, all resolved inside namespace engine. PlaceFiles, RegistryRegion, Run and the public RunInstallation all take an InstallView&. Run sets up the bar twice. The first setup is 30 wide, left to right, two colours, with animation on. The second, after the payload list is opened, is 100 wide, one colour, with animation off. None of that logic is wrong. The problem is only where these names live. The form that implements the view sits beside the engine, so the engine layer ends up owning a GUI class.

The interface and the progress buffer are moving to core. That leaves this file naming the types by their new home. One option is a using-declaration at the top of the engine namespace, so the bodies stay untouched. I prefer writing core::InstallView and core::BarDirection out at each use, including the public RunInstallation signature in the header. That way the dependency on core is visible at every use. It also leaves no engine::InstallView alias that test code could keep leaning on by accident, and the tests are being switched to core:: anyway.

The bodies of the functions do not change. The same bar arguments, the same German status strings, the same step and stop handling, and the same order of phases stay as they are. The header also needs its include changed to core/InstallView.h, and so do the test views, RecordingView and BlindView, which override SetupBar with the core enum types. The SharedProgress test moves to the core namespace as well. TInstall moves to controls, takes a core::FormDesign, and qualifies core::SharedProgress and the core enums itself. I still need to check that no other engine source includes the old header path and that the build lists match the moved files.

The existing recording tests should pin down that nothing changes in behaviour. The "bar 30 0 ltr 2" and "bar 100 0 ltr 1" events should appear in the same order around the animation toggles. The SharedProgress test keeps pinning the coalescing of changes under its new namespace. Compiling with the old engine header gone is itself the check that no engine-scoped names are left.